Predicting the habit of the rhombohedral cell (3.8909, 3.8909, 19.85, 90, 90, 120, group 13, R centring) currently lists more than 300 faces. The command aborts with "More than a total of 300 faces. Command aborted" and exits 1. The prediction should stay small, close its hull, write a readable model and exit 0.

Today the predict command for this rhombohedral cell generates more than 300 faces and aborts with "More than a total of 300 faces. Command aborted". The hostile-input test PredictionThatDiscardedFacesExitsOne currently enshrines that abort as the expected outcome. The likely cause is that forms lying far outside the crystal are kept as candidates even though their planes never touch the hull. The fix is to prune those far forms so the face list stays small. I prefer that over raising the 300 cap: a truncated list should still count as a failure and exit 1.

Both the thin-plate test and this one now use --group-number instead of --group, so the tests have to follow whatever spelling the CLI accepts. The renamed test checks that the abort message is absent, that the status is 0, that stdout contains "hull closed: yes", and that p.mor still reads back. The thin-plate test compares the volume against an exact half-space volume and requires faces of one form to share one area, so pruning must not drop bounding planes.